The message box test compares each recorded box field by field, index by index. It never checks what kind of box was shown, and it checks the No default only for the two confirmations. When it fails, it reports one mismatch at a time. I want the test to pin down the full sequence of boxes in one readable comparison, and to keep checking the converted texts.

Right now the test copies boxes.shown() and asserts that there are exactly five entries. It then compares captions, texts and defaultNo at fixed positions. If a box goes missing or the order changes, I get a size failure or a set of scattered mismatches, not a picture of what was actually shown. The kind of each box (error, confirm, information) is never asserted, even though that is the main thing these wrappers decide. Only entries 1 and 2 have defaultNo checked. I'd rather fold each box into one short summary line: the kind character, a space, the caption, and " (No)" when No is the default. Then I compare the whole vector against the expected list with ASSERT_EQ. gtest prints both vectors on a mismatch, so one failure shows the full sequence.

The texts don't fit that summary well. One of them is a long path containing a UTF-8 umlaut, and the confirmation text is only checked for the substring "for 2 hour(s)". So I keep them separate and take them in order from the recording helper. I still need to check whether it already offers a texts accessor, or add one that returns the texts in the same order as shown(). The vector ASSERT runs first, so the test stops there if the count is wrong, and indexing texts[0], [2] and [4] is then sound, assuming both lists come from the same recording. The test should pin down the exact five-line summary, the converted database path, the hours substitution, and the fixed error text "CDatabase::Go".